Save-file names that differ only by surrounding whitespace, such as " x.json " and "x.json", are trimmed and land on the same file. Such names should be refused outright. Reading a save should also fail at once, never block, when the name points at a pipe, socket, device or folder.

Today checkSaveFileName trims the input and runs its checks on the trimmed form, then returns that form. So " x.json ", "x.json\n" and "x.json" all address one file, and a caller can overwrite or read a save under a name it never used. I keep trimming internally only so the existing order of checks still holds. After the unsafe-name checks, I refuse any name whose trimmed length differs from the given length, returning the invalid-chars error. Trimming and then warning instead would still let two names share one file. The header comment and the tests that relied on trimming need updating: the round-trip write, the command test reading " steam_cloud_run.json", and the table case that expected a trimmed name back. New table cases should cover leading/trailing spaces, a trailing newline and a leading tab.

readSaveFile already rejects symlinks but then reads any path. A FIFO with no writer would block the reading thread forever. I switch to a reader that only opens regular files. A test plants a FIFO and a Unix socket and expects immediate errors, not a hang. Separately, when the atomic rename fails, I remove the temp file (ignoring errors) so no stale copy is left beside the intact original. The failed-rename test now expects the temp to be gone.